MARC export and import lose a record's rubrics. A holding filed under rubrics in the catalogue's tree goes out with no trace of them, and a record read back in lands under no rubric at all. So a catalogue moved to another database, or round-tripped through a file, has to be filed again by hand. Export should write each rubric as its path of titles from the top level down. Import should file each record under the rubrics with those titles. A title the tree lacks under its parent should be added there, as adding a rubric by hand would add it.

Today importRecords inserts a book's columns through notes and leaves the rubric column unset. On the way out, exportRecords looks up thirteen dataset columns from a local list of names, and recordBytes fills in only the keywords before handing the Holding to fromHolding. Nothing in either reads or writes books.rubric, so rubrics are dropped in both directions. The MARC mapping side also needs BookFields to carry a list of rubric title paths and write them as a field; that lives elsewhere and still needs a look to make sure it is in place.

A book's rubric is stored as text of category ids, each element a dotted path ending in ';', as in "3.7.;5.;". Ids mean nothing outside the catalogue they came from, so the file has to carry titles, and import has to turn titles back into ids. For export, I load every category's id and title once into a RubricTitles map. The two export threads then share it read-only, in the same way they share KeywordIndex. Each element of the rubric text becomes a list of titles. If any id on a path is missing from the map, I drop that whole rubric rather than write a shortened path, because a shortened path would later be filed under the wrong parent. A rubric cell that is not text, or is empty, gives no rubrics.

For import, I resolve each path from the top level down. The top level has parent 0. I look for a row with that parent and title, taking the lowest id if there are duplicates. If none exists, I insert the title with has_children 0, and when the parent is not 0 I mark the parent's has_children, which is what the tree's own "add" does. I keep every resolved (parent, title) pair in a hash. That saves a query per record, and it also means a new title named by many records is added only once, not once per record. The cost is that categories added elsewhere during the import go unseen, which is acceptable inside a single transaction. The stored text comes from the shared rubric text helpers, so building and parsing it stays in one place. An empty result goes through orNull like the other columns; I should check that orNull actually turns an empty string into NULL.

The export needs a fourteenth column, "rubric". Instead of growing the local list of names, I make it a shared HoldingColumns constant and size the arrays from it. I also move the cell-reading body of holdingAt into a holdingFromCells that takes a cell accessor. That way other code that reads book rows into a Holding, probably a one-record export, can share the same conversion. The rubric itself stays out of holdingFromCells because turning ids into titles needs the RubricTitles map. recordBytes reads it by column index 13.

The "same title under another parent" case is the one to get right. "Россия" under "Право" must become a new child and must not match the existing "Россия" under "История", so the lookup has to be keyed on the parent and not on the title alone.

Tests should pin down the full round trip. Exporting books filed under "3.7.;5.;", with notes spanning two lines, and importing them into the same catalogue should give identical notes and rubric columns, with no new categories added. A data-driven import test should cover a path that is found, a top-level rubric, the same title under a different parent, a new top-level title, a new title below a new one, and two rubrics kept in the record's order. Each case should check both the stored rubric text and the category count.